The script handlers take differing arguments: a bare field list, a field list plus a database connection, or an account record. Each registration lambda has to unpack the call by hand. The handlers should share one uniform signature, so registration and future handlers stay simple and consistent.

Today each script's registration lambda unpacks the ScriptCall it receives. For chaxun.php it passes c.fields and c.database to queryRecords, for shezhixinqing.php and touxiang.php it passes c.fields, for denglu.php it passes c.fields, and for shuaxin.php it passes *c.account to refresh. The handlers themselves read the name with fields.value(0) and index the rest. The handlers need different subsets of the call, so the lambdas and signatures drift apart. I want every handler to take the call itself. In RecordsScripts, the funds handlers and AccountScripts, that means a forward-declared ScriptCall in each header.

Inside the handlers, the name comes from call.name(). I should probably check that this matches the old fields.value(0) behaviour. Other fields come from call.fields, and the query reaches its connection through call.database. queryRecords runs on a query worker, so it has to keep using the connection it is given and not the member database. refresh now dereferences call.account, which relies on signedIn having filled it in. Behaviour should not change. The existing script tests should still pass unchanged, and they should cover the order-number lookup and the record query on the worker connection.